The Jacobi-preconditioned conjugate gradient path runs serially, while it is the path meant for large 3D grids and meshes. It should run its iterations in parallel, with the same solution as before. The solver tests should exercise a grid large enough that the parallel work really splits.

Today, when neither a direct factor nor incomplete Cholesky is chosen, the solve falls back to Eigen's conjugate gradient with a DiagonalPreconditioner. That runs single-threaded, yet the CgPreconditioner comment names Jacobi as the better choice on 3D grids, which are the big problems. I am replacing that fallback with our own jacobi_conjugate_gradient. It works on the normal-equations object, takes cg_tolerance and cg_max_iterations, reports iterations back through report and returns convergence. Keeping Eigen's iterate and turning on its OpenMP would not split the matrix product the way we control. The preconditioner comment needs a note that this path runs in parallel.

In the test, EveryMethodGivesTheSameSolution compares all methods only on a 24-point grid. That grid is probably too small to split the matrix product into more than one block, so the parallel path would never really be exercised. I am making it a parameterised suite over 24 and 92, so the larger grid hits several blocks. Parallel summation changes rounding order, and a bigger system reaches a lower accuracy floor. So I am loosening cg_tolerance from 1e-14 to 1e-13, which keeps every method agreeing without flaky non-convergence.